The disk emulator's real-timing model charges a multi-chip block erase as if the chips ran one after another, so an erase across both chips of the small test configuration costs two full erase times. Real parts erase on all chips at once, so busy time and the time we actually sleep come out too high, and timing-sensitive host tools see the wrong picture. The busy time should depend on how many blocks go through, not on how many chips take part. The tests need to cover this, and also the current way of setting geometry and ECC mode on a disk.

Today the statistics-and-timing test sends one 0xB0 erase with a chip mask of 0x8F, with byte 1 set to 1, and expects 5000 µs of NAND busy time and 5 ms slept, because the two chips are charged one after the other at 2.5 ms each. Once chips erase in parallel, that same one-block command would drop to a single 2.5 ms. So I ask for two blocks instead, with byte 1 set to 2. Parallel chips then still give 2 × 2.5 ms, and the asserts on nandBusyUs of 5000 and clock.slept of 5 can stay as they are. That pins the model down better than lowering the expected numbers, because it shows that the block count drives the time and the chip count does not. The status buffer grows to two bytes, probably one per block, so bytesIn becomes img.size() + 2. The invalid-field case with a mask of 9 moves to the two-block form so it matches. The command count, check-condition count and perOpcode expectations stay the same.

The sleep now has to go through the platform wait scaling, so the test sets platform::SetWaitScale(1) next to its RecordingClock. This is what makes the recorded sleep show up. It resets the scale to 0 at the end, alongside SetClock(nullptr), so that later tests do not pick it up. I still need to check that 0 is really the default the other tests run with.

In the twenty-thread test, the raw 0xB9 CDB with its hand-packed fields becomes the Geometry(d, 4, 16, 64) helper plus a separate Ecc(d, 2). ECC mode now matters more, since the boot ROM reads under its own mode, so the test should state it plainly rather than leave it to whatever the geometry command packed in. I should confirm both helpers exist in the shared test utilities.